The game object holds the tower's data (the floors, the monster table and the reserved bytes of the save) as loose members next to the screen, battle and hero state. That makes the tower hard to handle or check as one thing. I'd like the tower data grouped into a single part of the game state, with cell reads and writes on any floor going through it, and every test moved to reach it there. There's also a gap to close: walking into a monster code that the table lacks must still start a battle using the default monster values, and it must not add an entry to the table.

Today `Game` keeps `floors`, `monsters` and `reservedBytes` as direct members. `Game::CellAt` returns nothing when `InsideFloor` fails or `hero.floor` is out of the range of `floors`, and otherwise reads `floors[hero.floor].At(row, column)`. `Game::SetCell` writes only when `CellAt` finds a cell. So the bounds rules for the tower sit inside `Game` and are tied to the hero's current floor. I want the tower data in its own object that answers `CellAt(floor, row, column)` and `SetCell(floor, row, column, code)` for any floor. `Game::CellAt` and `Game::SetCell` then pass `hero.floor` through to it, so the hero-floor behaviour stays the same and the bounds check lives in one place. A new member access path is more churn than adding accessors on `Game`, but accessors would leave the data scattered. The move is mechanical, so every test that touched `game.floors`, `game.monsters` or `game.reservedBytes` has to reach them through `game.world` instead. That covers battle, save, dialogue, loading, text-fit and the tower checks.

While doing this I want to nail down how a battle starts with a code that has no monster table entry. If the lookup uses `operator[]` on the map, it probably inserts a default `Monster` as a side effect, and that entry could then leak into later lookups or saved state. Starting the battle should copy the default-constructed values without changing the table.

The new battle test puts one kind at id 1 and code 9 above the hero, then steps up. It checks several things:
- the screen is Battle
- the table still has exactly one entry and none for 9
- `battle.opponentId` is 9
- the opponent's hp is 0, its weapon is "fist" and its `image1` is "Image 27.png"

I need to confirm that those are the `Monster` defaults and that the lookup in `BeginBattle` doesn't insert.